Models keep their materials as raw object pointers, resolved from the caller's material handle and reference-counted on the side. The resolve step cannot return anything real, so model creation, material replacement and text models have no working path for a material. A model should instead keep its own hold on each material through the handle it was given, so materials follow the same handle lifetime as everything else. A caller can then close its handle right after passing it in, and clones, replacements and destruction stay balanced. Text models should accept material handles too.

Right now every entry point that takes a material, namely GrModelCreate, GrModelCreateFromGeosets, GrModelSetMaterial and GrModelSetMaterialAll, first calls GrModelMaterialResolve to turn the HGrMaterial into a GrMaterial*. Construct and ReplaceMaterial then store that pointer in the part and bump it with GrModelMaterialAddRef, and the destructor calls GrModelMaterialRelease. On the material side, resolve asserts the handle has the 'grmt' key and then asserts false, and the add-ref and release helpers assert that they were given null. So the pointer path is a dead end. It also keeps a second ownership scheme beside handles that nothing else uses.

The cleaner model is for a part to own a duplicated handle. The material side gets three calls. A check only asserts that the handle resolves under kMaterialKey. A hold checks the handle and returns HandleDuplicate. A drop calls HandleCloseIfSet. The part's material field becomes an HGrMaterial, and Fill, TexCoordCount and the other queries take the handle as well. I could have kept the pointer and made resolve real, but then the model would track a refcount that the handle system already provides, and GrModelCreateObject would still need callers to resolve pointers themselves. Taking handles everywhere removes the GrMaterial forward declaration from the header entirely.

Each public entry validates up front: GrModelCreate calls GrModelMaterialCheck for every material while it resolves geometry, then passes the caller's array straight into Construct. Construct no longer asserts each element on its own, because GrModelMaterialHold checks again and duplicates. GrModelCreateFromGeosets checks the single material early, before any geoset work, and passes it to the texcoord count and to Construct. GrModelCreateObject changes its signature to take const HGrMaterial*, and its header comment now speaks of resolved geometry objects only. The text-model callers of that function still need a look so that they pass handles.

ReplaceMaterial needs care with ordering. I take the new hold before dropping the old one, so replacing a part's material with the same material never closes the last reference midway. The stored value is then the duplicated handle, not the caller's, and Fill receives that held handle. GrModelSetMaterialAll hands the same caller handle to every part, and each part gets its own duplicate, so each destructor drop closes exactly one.

In GrModelClone the part struct is copied wholesale, so the copied field still names the source's handle. It has to be replaced with a fresh hold, or both models would close the same handle. I guard that with a null test. The old code called add-ref unconditionally, which only fit the null case. Drop uses HandleCloseIfSet, so a part without a material is fine in the destructor. Whether a null material can actually reach a clone is probably moot today, but the guard costs nothing.

Fill and the queries still assert because no material can be made yet, so a full create-with-material test cannot run until materials exist. What a test can pin now is that a handle with the wrong key asserts in GrModelCreate and GrModelSetMaterial before anything is built. Later tests should cover these cases. A caller closes its material handle after creation and the model keeps working. A clone and its source each release independently. Setting the same material again leaves it alive. SetMaterialAll followed by destruction leaves no handles open.